The copy check's tests can't draw a traffic light with a chosen lamp lit. The painter only picks one at random, inside the painted-kinds code. I want a deterministic traffic-light picture in the shared look-alike pictures so tests can check that lights differing only in lit lamp, even under colour filters, are not copies.

Today the traffic light is painted by a trafficLight(Random&) function next to the other painted kinds. It draws the pole, the housing and three lamps, and picks the lit lamp with between(r, 0, 2). Tests have no way to ask for "red lit" or "amber lit". They need that for cases where two pictures differ only in a small vivid lamp, with or without a cool, warm or sepia filter on top. I'll move the drawing into LookAlikePictures as trafficLight(int lit), beside glyph and dice, on the same pale sky. I'll declare it in the header with a note that lit means 0 red, 1 amber, 2 green. The painter then just calls it with the random index.

Keeping one drawing shared, rather than copying it into the tests, means the painted kind and the test pictures stay the same picture. Out-of-range values of lit simply leave all lamps dark; callers pass 0 to 2. The tests should check two things. A lit light and its filtered JPEG copy count as a copy. Lights with different lamps lit count as no copy, both bare and under cool or warm filters.